When a settings file, such as the ini file or the ATC dictionary, is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a plain file and silently breaks the setup. Settings saves should keep the link and update the file it points to. Exports must still replace a link. Separately, a backup that cannot be made should stop the save, not be ignored.

Today SaveFileWhole writes to a temporary file in the same folder, flushes it, keeps the old file as the ".~" backup, and renames the new file over the path. A symbolic link at the path is always replaced, never written through. That is right for exports, where following a link could write somewhere the user did not mean. It is wrong for the program's own settings files, which users link on purpose. I'll add a caller-chosen option, off by default so exports keep today's behaviour. When it is on, the link stays, and the target file is the one replaced, with its backup beside the target rather than beside the link. TIniFile::UpdateFile and SaveAtcDictionary will set it. Resolving the link once at the start, rather than following it inside each caller, keeps the temporary file, the backup and the rename in the target's folder, so the rename stays one step.

I'll also tighten the backup rule. Today a failed backup does not stop the save; instead it should raise EStreamError before the rename, naming the backup. The header should also state the modes: a new file gets 0666 less the umask, and a replaced file keeps its mode, readable and writable by its owner. Tests should pin down several cases: a link whose target is replaced while the link survives; a link replaced when the option is off; a backup failure that leaves the old file and its old backup unchanged; and the mode of a new file and of a replaced one.